ASCII case folding and real-number scanning are written out by hand in several places. The record-file reader, the text helpers, the file-existence check and the dialogue keyword matcher each carry their own copy. One of these uses the locale-dependent std::tolower, so it can behave differently from the others. The float field reader's scanner is buried in rf_get_real and has no test of its own. I want one shared behaviour for each, with the number scanner's rules pinned by tests.

In this file, rf_new lowercases the name through a private lower_ascii helper. rf_get_real scans the float field inline. It takes digits and allows at most one '.' before any exponent. It accepts an 'e' or 'E' only once and only after a mantissa digit. It counts only the mantissa digits, and those count into `digits`. The sign is handled before the scan, and digits == 0 raises the CXE016 error. I'm moving the case folding to the shared ASCII helpers in platform/ascii.h and the scan to num_scan_real. num_scan_real takes a pointer, a length and an out-parameter for the digit count, and returns how many characters it consumed. rf_get_real then appends that many bytes to `field` and advances p. I considered moving the whole parse, conversion included, into a new function. I prefer the narrow scanner because the error and column handling stay with the record reader, and the scanner is easy to test in isolation.

The caller has to guard the case p > f->length and pass zero taken there, since the length (f->length − p + 1) would otherwise be zero or negative. Test cases for the scanner: a lone '.' gives zero digits but still consumes one character. "e5" takes nothing. A second point or a second exponent stops the scan. A trailing "E" is consumed. A leading '-' is rejected. The scan never goes past n. The same sweep also folds text_lower, text_upper_char, fs_file_exists and txd_match_keyword onto the shared helpers.